The test helper that launches the local backend still hands it the admin token as a command-line argument. The backend should now take that token from its environment instead, because the environment is readable only by the process's owner while a command line is visible to every local user. The helper should keep starting a working backend.

Backend::start brings up Firestore, forwards the child's channels, and launches VELMORA_BACKEND_EXE with host, port, firestore and project arguments plus "--admin-token" carrying kAdminToken. The backend's parser no longer lists that option, so it would be rejected as an unknown argument. The token is now read from VELMORA_BACKEND_ADMIN_TOKEN, and startup fails if that value is empty or contains a space. I drop the argument and hand the token over through a process environment. I start from QProcessEnvironment::systemEnvironment() rather than an empty one so the child still gets PATH and the rest of the environment it relies on. I set the same variable name the launcher in LocalStack now passes through ChildSpec.

kAdminToken has to stay non-empty and free of spaces. Whatever the test waits on, probably the ready file, should confirm that the backend accepts the token and starts. A test that uses an admin call should still succeed with kAdminToken, which shows the token arrived through the environment.